On Linux, the only ways a port name like COM3 reaches a device file are the V24_COM3 environment variable and the fixed COMn to /dev/ttyS<n-1> rule. A program that knows the right device (for example a USB adapter under /dev/serial/by-id) cannot tell the library so. It also cannot ask which file a port will open, or where that choice came from, to show the user. Programs should be able to set or clear a device file per port through the public API, PortSetDeviceFile and PortDeviceFile, and read it back with its source. The environment variable still wins, so a user can override.

Today ResolveDeviceFile strips a leading "\\.\" from the device path and builds "V24_<name>", giving ENOENT if that does not fit in 16 bytes. If the variable is set and not empty, it copies its value or returns ENAMETOOLONG. Otherwise it parses COMn and formats /dev/ttyS<n-1>. There is no program-supplied layer and no report of which rule applied, so the platform interface has nothing to pass on to a public call.

The order I want is environment, then program, then default. The environment stays first because it is the user's override and existing setups depend on it. The program's file comes next because it is more specific than the COM guess. To report the choice, ResolveDeviceFile gains an optional int32_t* source, defaulted to nullptr in the header so existing callers keep compiling. It sets PORT_FROM_ENVIRONMENT, PORT_FROM_PROGRAM or PORT_FROM_DEFAULT. I bind a reference to a local when no pointer is passed, so each branch can write to it without a null check.

The program's files live in a std::map keyed by port name, that is, the path without the "\\.\" prefix. It is guarded by a mutex: opens run on the program's thread, but nothing stops a setter on another thread. SetProgramDeviceFile with nullptr erases the entry. A file of PORT_FILE_MAX bytes or more is refused with ENAMETOOLONG, since the open-failure record keeps the file in a PORT_FILE_MAX buffer. bad_alloc from the map or string becomes ENOMEM. An empty string is stored as the program's explicit choice of no file. It resolves to ENOENT with source PORT_FROM_PROGRAM and clears out first, so the caller reads "" rather than stale text, and the COM default does not quietly take its place. Prefix stripping and the length-checked copy become small helpers, PortName and CopyPath, because several branches now use them.

CommPlatform gains virtual deviceFile and setDeviceFile, with neutral defaults that echo the device path and ignore the setter. The termios platform overrides both to call ResolveDeviceFile and SetProgramDeviceFile. That way the public entry points and the open-failure record go through Platform() and stay testable with an in-memory platform. The public functions and the PORT_FROM_* and PORT_FILE_MAX constants belong in the v24 header, which I include here for the constants. The mapping from ENOENT and ENAMETOOLONG to PORT_E_NOPORT and PORT_E_VALUE sits in the exported wrappers, which still need a look for how the name is normalised. The test setting "com3" and reading "COM3" relies on FormDevicePath uppercasing, which it appears to do.

Edge cases: with outSize of 0, the early clear must not write, so I guard it. An environment variable that is set but empty falls through to the program's file, as it fell through to the default before. The default branch only sets its source once n is validated, so a non-COM name leaves source untouched and returns ENOENT.

The test should walk through the combinations on COM3: neither set gives /dev/ttyS2 from the default, program only gives the program's file, environment plus program gives the environment, and an empty program file gives no port with an empty buffer. It should also check that clearing works, that a non-COM name like LPT1 is refused, that an over-long file is rejected, and that a five-byte buffer is too small for "/dev/ttyS2". It must unset V24_COM3 and clear the program entry afterwards so other tests are unaffected.